A Lambert conformal or polar stereographic grid should get exactly the same domain whether it arrives in a GRIB edition 1 message, an edition 2 message or a predefined grid. Today the edition 1 reader places these grids its own way. It keeps its own earth radius, turns millidegrees into degrees in single precision, and leaves a first longitude beyond 180 east as it is. It also stores a true-to-plot distance ratio that the other readers do not. As a result the same grid can be placed a float apart, or differently, depending only on how it was encoded. One grid should give one domain.

Right now the edition 1 reader handles both conic projections inside `lambert_domain` and `polar_domain`. It sets `d.plon` from `grib_lon180(g.deg(18))` and `d.plat` from the pole bit in octet 27. A helper, `on_file_earth`, scales Dx and Dy from metres to plot units by `VYK_EARTH_RADIUS / GRIB1_EARTH_RADIUS` and writes `TRUE_PER_PLOT` into `d.param[2]`. A local `projected_centre` then works out the centre from `g.deg(11)` and `g.deg(14)`. `Gds::deg` divides the millidegree magnitude as a float by `1000.0f`. Edition 2 follows its own route with a separate radius constant and a different angle scale, so nothing forces the two to agree.

The cause is that the same definition is written twice. Edition 1 rounds with float division, while a shared conversion from whole units would divide in double and round once. The first longitude `lo1` is never folded west on this side. The `param[2]` ratio exists only here. Patching the edition 1 arithmetic until it matches edition 2 would leave two copies that can drift apart again. I would rather both editions fill one description of a conic grid, and have a single routine turn that description into pole, spacing and centre.

So the common header now provides the earth radius constant (`GRIB_EARTH_RADIUS_1`), an angle conversion from whole units per degree, a length conversion from millimetres on a given sphere, and a `GRIB_conic` struct with `grib_conic_grid`. On the edition 1 side, `Gds` gains `millideg`, which returns the raw signed integer. `deg` and `lon` become thin wrappers over `grib_angle` with 1000 units per degree, and `lon` folds values above 180 east to the west. A `conic(st, g)` builder reads la1, lo1, lov, the south flag and Dx/Dy. It converts Dx/Dy from metres to millimetres and takes the x and y directions from the scan state. The radius is left at its edition 1 default. Both domain functions then call `grib_conic_grid`.

The spacing in plot units works out the same as before: millimetres times 1e-8 times `VYK_EARTH_RADIUS*1e5/radius` reduces to metres times the old `PLOT_PER_METRE`. Even so, `PLOT_PER_METRE` still has to exist for any other use in this file. `TRUE_PER_PLOT` goes. Lambert now sets `d.param[2] = 1`, which I expect matches edition 2, though I should confirm that. For the polar grid, `param[2]` was set before and is no longer set, so I need to check what its default is and whether anything downstream reads it.

Some edge cases need care. The ECMWF grid 45 override has to move onto the struct, `c.lov = 0`, before the call, so that it still takes effect. `grib_angle` only subtracts 360 when the value is strictly above 180 east, so exactly 180 stays 180 and negative longitudes are unchanged. I should check that this matches what `grib_lon180` did to LoV before. Folding `lo1` is new behaviour on this side. It should give the same centre, since the projection works on longitudes around the circle, but I want to confirm that. The first debug line now prints the spacing in 100 km on the file's sphere rather than in plot units, which is acceptable for a debug trace.

A test should encode the same Lambert grid and the same polar grid, north and south, in both editions. It should then require that `plat`, `plon`, `dx`, `dy`, `clat`, `clon` and the params come out bit-identical. Further cases should cover a first longitude and a LoV beyond 180 east, columns that run west, and ECMWF grid 45 placed with a LoV of 0.